When the QEL unit's serial link drops mid-run, because the adapter is unplugged, the unit hangs up or its process restarts, the recording run stops for good. The record file is closed and the operator is told to press Stop and Start. Before that, nothing happens.

On a long night session this loses data and needs someone at the keyboard. Instead, the run should keep going by itself. The operator should be told once what was lost and when, and the program should retry every second by the same route as at Start, even if the port now maps to a different device node. Each attempt should be shown in the tooltips and under the message. When the link is back, recording should carry on into the same file and guiding should resume. Stop must still end everything cleanly.

Today `onLinkLost` does four things. It emits `readingsInterrupted`, closes the record file through `closeRecordFile`, and calls `setConnected(false)`. It then warns under the "serial" topic that the link was lost and that the operator must press Stop and Start. After that the run is a dead end. `Command2_Click` only closes the port and the file if `m_port->isOpen()`, and `onRecordToFileChanged` only retries opening the record file while the port is open. Nothing reopens the link, so even a short unplug ends the night's record.

The serial class now has `reopen()`. It closes the port, follows the link taken at Start afresh and opens the device it now points to, using the same line settings. When the link dangles, it returns a failure saying so. That lets this run retry with one cheap call.

I'll drive the attempts with a `QTimer` owned by the run, set to `LinkRecovery::retryInterval`. On timeout it calls `tryReopen`. I considered a blocking retry loop, or retrying from the serial class itself, and rejected both. Opening a serial port doesn't wait, so a timer tick on the UI thread is enough, and it keeps Stop responsive. The wording and state go in a `LinkRecovery` object. It produces the lost message, the "trying again every 1 s, last attempt …" status and the restored text. It is stamped with the injected clock's time, so tests can pin 21:14:07 and 21:14:09. It also gets a steady-clock instant, which a new `now()` helper bundles as a `LinkMoment`, probably for measuring how long the gap lasted.

On loss, I stop closing the record file. Readings after the gap go into the same file, and the writer thread drains what was queued before it. The warning is issued once with `warn`. Each later state goes through `m_messages.detail`, which the telescope link now uses in the same way, so the message isn't rebuilt on every attempt.

`setConnected` needs to append the recovery status to both the Label3 and Label(16) tooltips while `m_recovery.trying()` is true. `showLinkState` refreshes the tooltips and the detail line after each failed attempt. On success, I stop the timer, set connected, inform with the restored text, and emit a new `readingsResumed` signal, which Form1 wires to `GuideLoop::readingsResumed`. I'll also pull the repeated "serial" literal into one constant.

The edge cases are mostly around Stop. Stop during recovery has to stop the timer, tell `m_recovery` it was stopped, and post that status. It must also close the port and the record file even though the port isn't open, hence `isOpen() || restoring`. Toggling Check4 during recovery should still be able to open the record file, so that condition gains `m_recovery.trying()` too. A failed attempt must not stop the timer.

The test should cover the whole sequence on a pseudo-terminal. Hang up, and check `isRestoringLink()` and a single warning that names "port 1 (COM1 → old device)" with the time of loss, "trying every second" and Stop. Check that guiding is off, the indicator isn't green and only Stop is enabled. At 21:14:09 the tooltips should say COM1 leads to the old device, which is not there. Then relink COM1 to a new pty and check that the link comes back, more codes are appended to the same record file and the guide timer runs again. The serial-level test checks `reopen()` on its own, including that it fails with nothing opened before.